The end-to-end link tests that drive a real pseudo-terminal cannot be trusted. The check that maps a reading back to its test frame uses a digit window that does not fit the frames the tests send, and the comment describing those frames disagrees with it. The waits sleep between event passes, so they behave like a busy program rather than an idle one, and the frame pacing is tight enough that results depend on timing. I want these tests to check what the meter link really does, fail clearly when a wait times out, and show what arrived when a count is wrong.

Right now `frameNumber` accepts a reading only when its digit value lies between 10000 and 10999, and subtracts 10000. The comment above `frameBytes` says the frames carry digits 0 0 i/100 i/10 i, which would make the value just i. Neither matches the frames the tests are meant to send. The probe program I am writing for latency and idle CPU builds its frames with digits 0 1 i/100 i/10 i, so I am making the test stream match: I fix the comment to say "0 1" and move the window to 1000 through 1999, subtracting 1000. I still need to read `frameBytes` itself and confirm it sets those digits. If it does not, every "arrives once in order" check is comparing against nothing that can match.

The waits are the second problem. `QTest::qWaitFor` and `QTest::qWait` process pending events and then sleep between passes. A real program sitting idle in its event loop wakes on each readable event. Sleeping through a burst lets bytes from several frames pile up before the link sees them, so the tests exercise a batching pattern that the running program never meets. I am adding a small `waitUntil` helper. It runs a `QEventLoop` with a 2 ms polling `QTimer` that quits once the predicate holds or the time limit passes, and it returns the predicate's final value. This gives the loop a real `exec`, so socket notifiers dispatch as they fire. A plain sleep-and-process loop, or a higher `qWaitFor` poll rate, would still not sit in the event loop the way the program does. For a fixed delay I call `waitUntil` with a predicate that is always false, which runs events for the full time. If the predicate already holds, the helper skips `exec` altogether.

`waitLineDone` currently ignores whether the line actually finished. It now asserts on the result, so a stalled writer fails the test, although the checks after it still run on a partial stream. In `PortErrorBoxSaysWhy` the single-shot lambda goes on to inspect the active modal widget even when none appeared. It should return early when `qWaitFor` times out. That wait stays a `qWaitFor` because it runs inside a nested modal loop, where keeping the event loop turning is what matters.

The frame pauses are 40, 25 and 30 ms across the tests, which leaves little margin. I am setting them all to 50 ms, including the garbage chunk, so that in each test's stream every frame stands apart from its neighbours. In the mid-stream test the open delay is currently 2 * 47 + 3. That appears to be two frames of about 7 ms on the wire plus a 40 ms pause each, plus 3 ms. With 50 ms pauses it becomes 2 * 57 + 3, which still lands a few milliseconds into the third frame.

When the "every later frame arrives" equality fails, I want to see what actually came in, so I attach `::testing::PrintToString(received)` to that expectation. I am also adding the includes the file relies on: `QMessageBox`, which the error-box test already uses, `QElapsedTimer` and `QEventLoop` for the helper, and `<numeric>`, probably for the `std::iota` that builds the expected sequences.

The tests should still pin down the same behaviour. The mid-stream open starts at frame 2 or later, ends at 23, and misses nothing in between. At the meter's pace all 30 frames arrive once and in order. Lost, extra and garbage bytes never produce a wrong reading. A pulled device goes offline and can be reconnected.